In the weekly planner grid, dragging across the far end of the last day column does not create an event. The drag layer stops short of that column's right edge. Dragging anywhere across the full width of every day column should sketch ghosts and make the event.

In layOutParts, m_timeManagerView gets the width std::max(0.0, right - 60.5). I take `right` to be the right edge of the last day column, so the drag layer ends about 60 points before it. Mouse presses on that last strip never reach the layer, and no drag starts there. The subtraction is unclear to me. It may have been meant to clear a margin or a label, but it cuts off real grid area. The simplest fix is to size the layer to `right` itself and keep the max guard against a negative width.

I should still check that nothing drawn beyond the last column relies on the layer stopping early. The header or scroll area might overlap there, and widening the layer could take clicks away from it. For tests, I'll turn the existing drag test into a table of cases. One case presses at x 750 on Saturday of the April 10, 2024 week and drags down 47. It should give a single ghost at 660,588 sized 100 by 47 and an event from 12:00 to 13:00. I'll add a Monday case right after the autumn clock change as well, so the date math stays covered.